Unregistering a subdevice releases the port's miniport and descriptor at once, even while clients still have its filters open, so those open filters are left using a released miniport. The miniport should stay alive until the last open filter closes. Tests should also be able to make UnregisterSubdevice fail on demand.

Right now Release, in the subdevice teardown, queries the port for IPortClassPort and calls ReleaseChildren. That drops the miniport reference and clears the descriptor immediately. Any filter handle opened against the port still dispatches through that miniport afterward. The port itself keeps a count of open filters under its dispatch lock, through FilterOpened and FilterClosed, and has an Unregister that marks it unregistered. Unregister releases the children right away only when no filters are open; otherwise the last FilterClosed does it. So Release should call Unregister instead of ReleaseChildren. The ref-counted port stays alive on its own, and the destructor still calls ReleaseChildren as a last resort. I'm not putting reference counting on the miniport itself, because the port already owns that lifetime.

UnregisterSubdevice also needs a fault-injection hook through TakeFailure. It goes first, before any argument checks, so tests can reach callers' error paths. A test should keep a filter open, unregister, and check that the miniport is still held. Then it should close the filter and check that the miniport is released.